In the code picker's quick search, organisations can only be found by their code or their full name. Other code sets store pinyin initials for each entry, so users can type a few letters such as "qsx" to narrow the list, but the organisation table stores none. As a result, typing initials finds no organisations at all. The search should match organisations by the pinyin initials of their names, in the same way it matches other codes. A failed load should still leave the picker showing an empty set rather than stale data.

Today OpenCodes reopens m_codeQuery read only and rebuilds m_code. Search() then loads TCodeSearch straight from that query. TCodeSearch keys each row on the folded code, name and spelling. For organisations the spelling column is empty, so initials can never match them. The data is simply missing from the table, so the search logic itself is not at fault.

I could change the organisation query to compute initials in SQL, or compute them inside TCodeSearch. But TCodeSearch only sees a query, and the existing PinyinInitials helper in QueryHelpers needs a query of its own against the dictionary, probably T_DICT_HZ. So I will give TOpenCodeItem a separate m_pinyinQuery on the same connection. For organisations only, I will walk m_codeQuery once after it opens and fill a hash from CODE to the initials of CODE_ABR2. The cursor then goes back to first() before the rebuild.

TCodeSearch::Load takes that hash, with an empty default, and uses it only when a row's stored spelling is empty. That keeps other code sets unchanged. The hash has to be cleared on every path: before refilling, in the existing load-failure handler, and in a new handler around the pinyin walk. If the walk fails, I will close the code query and still rebuild m_code so the views show an empty set. I will then rethrow as a DatabaseError prefixed with the code set's name, as the load error already is.

A test should search organisations by initials and confirm they are found. It should also confirm that a non-matching string finds nothing, and that codes which already store initials are unaffected.